The test that checks a client sending ahead of its answers stays bounded has grown hard to read. It is parameterised over a Unix socket or TCP, so every socket call goes through lambdas that cast a QIODevice. It also has two different endings: one reads the queued answers, the other waits for the connection to drop and then stops the service. I want one straightforward test over TCP that keeps the same checks: bounded memory, another client still served in time, and the answers arriving once the client finally reads. It should read like the test's own comments.

Today whatAClientSendsAheadIsBounded_data has a `local` column. The pipelining row runs over a Unix socket and the junk row over TCP. Because of that, the test body holds the client as a std::unique_ptr<QIODevice>. It needs a `connected` lambda and a `readBuffer` lambda that qobject_cast to QLocalSocket and otherwise static_cast to QTcpSocket, and it has two connection branches. It passes `--delay-ms` only when delayMs is positive, and it keeps a SendingMs constant used in a single place. After the sending loop it checks memory and the other client's answer time in two separate QVERIFY2 calls. Then it splits: the pipelining row lifts the read limit and waits for three 200 answers, while the junk row waits until the socket disconnects and calls stopWith(SIGTERM).

Almost none of this casting is about what the test claims. The claim is that the service's resident memory grows less than 16 MB while a client pushes data it never reads answers for, and that another client is answered within delayMs + 2000 ms. That does not depend on the transport. So I drop the `local` column, use a plain QTcpSocket on the stack connected to m_port, and call state(), write(), bytesToWrite() and setReadBufferSize() on it directly. Both lambdas disappear. The loop's sending time becomes `delayMs > 0 ? delayMs - 500 : 3000` inline. I considered keeping both transports as a real matrix (each row over both sockets), but that doubles the run time of a test that already sends for seconds. Other lifecycle tests in the project are probably where the Unix socket path is exercised; that still needs a look, but this test is not the place for it.

I always pass `--delay-ms` with the number, 0 included. That removes a conditional, but it depends on the service accepting a zero delay as "no delay", which I still need to confirm in its option parsing. I also need to check that start() still works when called with a single argument list, since it probably has a defaulted transport parameter.

I fold the two QVERIFY2 calls into one condition with one message that carries before, peak and answeredMs. A failure then always reports all three numbers, at the cost of not saying which part failed; the numbers make that plain. The qInfo line loses the sending duration and the answer time, both of which now appear in the failure message or follow from the row.

For the ending, I want a single path. After the checks, the client lifts its read limit with setReadBufferSize(0) and keeps reading until enough "HTTP/1.1 200 OK" answers have come: at least 3 for whole requests, at least 1 for the junk row. The timeout is delayMs + 5000 ms for both rows, which covers the delayed answer in the junk row. This pins down that queued answers come once the client reads, and that the junk row still gets its one answer. I am aware this no longer asserts that the junk connection closes or stops the service explicitly. The comment should say only what is checked, and I should make sure the fixture's cleanup ends the process so no test is left waiting on it.

Edge cases: the `!wholeRequests` write of the single request before the junk must stay before the loop. setReadBufferSize(1) must apply only to the pipelining row, so the junk row's answer is not throttled before the final read. Both rows should then pass reliably under the new shared timeout.